When CLSEQ closes a unit that has no file while the run is stopping, it still tries to rewind and reports "E-ERROR REWINDING FILE". A clean run's finish therefore ends with a spurious error. Closing an already-closed unit while stopping should only produce the VMFLATUN note and leave the status untouched, including any warning already held.

CLSEQ first asks VMFLATUN whether the unit has a file, passing the result into `connected`. It then calls VMREW unconditionally. When the run is stopping, `tolerant` is set, so the VMFLATUN step does not end the close early. Execution reaches VMREW on a unit with nothing attached, and that rewind failure ends up in the status along with its trace lines. The information needed to avoid this is already in `connected`. I will run VMREW and its failure check only when `connected` is nonzero. CLFILE and the Header Array flag step still run as before. I prefer this to making VMREW tolerate a missing file, because that would also hide real rewind problems in other callers. When the run is not stopping, a missing file probably already fails at VMFLATUN's check, so that path should not change, but it is worth confirming.

The header comment needs one extra sentence explaining this. The stopping test should pin down several things: the status stays blank, the VMFLATUN note is written, and neither the VMREW error line nor any CLSEQ or CLFILE trace line appears. It should also check that a warning status passed in comes back unchanged.